When the library database file is damaged, is not a database, was written by a newer version of the program, or cannot be upgraded, the program still uses it. A newer file is only warned about and then used as it is. A failed upgrade leaves the program running on the older schema. Damage found in the middle of a session goes on being written to. The wanted outcome: in all of these cases the file is not written to by any connection, it is left byte-for-byte as it was, and the user and the log are told once what is wrong.

Today the constructor opens the file, sets the busy timeout, and probes with a count over sqlite_master. On failure it closes the connection and calls reportOpenFailure, which logs the error. If the probe passes, configure and migrate run. migrate reads userVersion. If the stored version is above the number of scripts, it only logs a warning that the file "is used as it is". A failed migration step is rolled back and logged, but the connection stays open at the older version. run is a thin wrapper over sqlite3_exec. exec logs failures and does nothing else. Nothing links two connections to the same file, so each one finds problems separately and none of them stops writing.

That is the cause of the trouble. SQLITE_CORRUPT or SQLITE_NOTADB seen during a session is treated like any other failed statement. A file from a newer program gets configure applied to it before anyone looks at its version. When a connection closes, it checkpoints the write-ahead log into a file that may already be damaged. So I check the version right after the probe and before configure. I fail the open if stored is greater than schemaVersion, and I pass stored into migrate so it is not read twice.

The state has to be shared per file, not per connection. Otherwise one connection can find damage while another keeps committing. I hold a shared_ptr to a DatabaseHealth obtained with forFile. The constructor refuses to open at all when that health already carries a problem. Closing the connection on damage looks simpler, but Statement objects and other connections still hold their handles. So instead every statement is checked before it steps. That rules out sqlite3_exec, which gives me no point between prepare and step. run becomes a loop of prepare_v2, a permits check, step until done, and finalize, returning a refused code when permits says no.

permits lets everything through while the file is healthy. Once there is a problem it allows only statements that sqlite3_stmt_readonly calls read-only. There is a catch: COMMIT and END count as read-only, yet they would store writes made before the problem appeared. So I refuse them while the transaction state is SQLITE_TXN_WRITE, which still lets ROLLBACK through. Damage is classified on resultCode & 0xff so extended codes map too. close sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when there is a problem, so the WAL stays beside the file instead of being folded into it. report logs only when health->report says the problem is new, which keeps it to one error line per file. In migrate I keep the failing step's rc. Corruption, or a file that is not a database, found there counts as damage, and anything else counts as upgradeFailed. After rollback the open fails, and the next start tries again.

The header needs allowsWrites, problem, noteFailure, reportDamage, permits and the refused constant made public, because Statement has to use them. Statement keeps an owner pointer and a result. It must carry both through its move constructor and move assignment, and it calls noteFailure when prepare fails. exec logs a refused statement separately. The call to SqlErrorLog::statementRefused assumes an entry point that I still have to check exists or add. Any other place that runs SQL outside exec and Statement probably needs a look too.

The tests should pin these down. For a file at user_version 7, the open fails with the newerVersion kind, openError reads "it is at schema version 7, newer than this program's 3", exactly one database error line ends with the open message, and the file's bytes are identical before and after. For a file whose script 2 collides with a stray excluded_songs table, the open fails with upgradeFailed and the detail "table excluded_songs already exists", one error line is logged, the data stays at version 1, and a later open retries.